Every error kind sits in one closed enumeration in the core, so the core has to know about errors that only the forms layer raises, such as control access and overlong text. Tests also keep their own switch to turn each kind into a readable name. Each layer should own the error kinds it raises, and each kind should carry its own readable title.

Today RuntimeError takes an ErrorKind enumerator. The forms test checks error.kind() against ErrorKind::ControlAccess and errors_[0].kind() against ErrorKind::TooLong. Adding any kind means editing that central enum, and a switch elsewhere has to be kept in step by hand. I am making a kind a value that carries a title. The core defines the type mismatch, arithmetic fault and power kinds. The forms layer defines control access and too long in its own namespace, which is why this test now compares against torvane::forms:: names. The other test's name helper can then lowercase the title instead of switching. Its expected "power error" text probably becomes "invalid power", so the random-walk list needs that update too.

Before relying on QCOMPARE here, I still need to confirm that the new kind type has operator== and is something QCOMPARE can handle. I am keeping the test's intent as it is: the kind must match exactly, the detail string must match word for word, and a refused paste must leave the field's text length unchanged.